The slider, beerbasement and slider-configuration page classes each carry a block of static constants that only re-export control IDs already defined in the central ids namespace. Each control therefore has two names, and code and tests mix them: the analog tests reach the channel list and reference radio buttons through the page class's aliases. I want one name per control ID, the one in the shared ID table, used everywhere. The duplicate aliases should go, so that nothing can drift and readers don't have to trace an alias back to its real ID.

Right now pp_general_slider declares kTemplate, kChannel, kUseAref, kUseAvcc, kUseInternal and kNoChannel, and each one is just ids::slider::something. frm_Slider and frm_Beerbasement do the same for their template, trackbar, labels, LEDs and status. The constructors then call SetControlId, PictureControl and PropertyPage with these aliases, and the analog tests call findControlAs and clickControl with pp_general_slider::kChannel and pp_general_slider::kUseAvcc. Some of the aliases also rename the ID: kChannel is really kChannelList, kUseInternal is kUseInternalVref and kNoChannel is kNoFreeChannel. So a reader has to jump to the header to find out which ids entry a call means.

I am removing the alias blocks and writing the ids:: names directly at every use. The other way round, keeping the class constants and dropping the namespace, would spread the ID table across the classes and leave the tests depending on each form's header. The namespace is already the authority, so it should win. The beerbasement's LED table and the page's reference-radio table just get longer initialisers. The Kind enum stays as it is.

In this test file, every reference to pp_general_slider::kChannel becomes ids::slider::kChannelList, and kUseAvcc becomes ids::slider::kUseAvcc. That covers the keep-channel case, the move-to-ADC3 case, the empty list for a late slider, and the beerbasement move to ADC7. The numeric values stay the same, so the tests should behave exactly as before. The real check is that everything compiles once the constants are gone. Any other code still using them, such as other tests or plugins, will fail to build, and I still need to grep the rest of the project for frm_Slider::k, frm_Beerbasement::k and pp_general_slider::k.